Two things fail in a full report run today. First, a data row that is allowed to split and holds a memo far taller than the page does not carry its text across pages. The page should keep the lines that fit, and the next page should continue with the rest, sized to what those lines need. The report's own template must come out unchanged afterwards. Second, the prepared report's outline stays empty. Rows with an outline text should each produce an entry at their page and position, and scripts should be able to add entries through Outline.AddItem and move between levels.

Today the engine can split a band across pages, but the memo inside it is only cut as a box: nothing divides its lines. A row whose stretched memo is 1530 high therefore cannot show the first lines on page 1 and the rest on page 2. The outline has a similar gap. Preview pages expose a concrete TfrxOutline. The engine test store returns nullptr from Outline(), so the engine has nothing to record outline calls against and cannot be checked. Scripts have no Outline object at all, next to "Engine".

For the outline, I want an abstract TfrxCustomOutline that declares AddItem, LevelRoot, LevelUp, LevelDown, Count, GetItem and ShiftItems. TfrxOutline derives from it and moves TfrxOutlineEntry into that header. The engine and the script then talk only to the interface. The engine test pages can return a recording outline that logs "text@page:top", "up" and "root", without building an XML document. I prefer this to having the engine tests build a real TfrxOutline.

The script side gets a host object wrapping PreviewPages()->Outline(). Its AddItem takes an optional top and falls back to the engine's current vertical position, which is why the script unit now needs the preview pages header. Like "Engine", it should hold no state between builds.

For the split, the engine needs a way to ask how many of a memo's lines fit in a given height, and what the rest needs. I make that a hook, so the real build can use font metrics while engine tests can plug in a rule that is easy to count, such as 10 pixels per line. The recorded objects then need to keep a memo's lines so the tests can see which lines went where.

The edge cases are these:
- Each part takes what its lines need. The remaining lines need 536.8, rounded to 537, which is more than the 533.1 left of the memo's box. So a stretching memo grows to 537, and objects below it move down by the difference. A memo that does not stretch keeps its box.
- A memo longer than two pages must split again on every page.
- After the run, the template memo's Memo() text, its height of 20 and the band's height of 100 must all be restored.

The full-run split test should pin down the numbers the comments derive:
- Two pages.
- Lines 1–65 on page 1 and 66–100 on page 2.
- On page 1, the band starts at 50 and it and its memo are as tall as the page's 277 × 3.77953 minus 50.
- On page 2, the band starts at 0, and it and its memo are both 537 high.
- The template is unchanged.

The outline test runs three rows with OutlineText "Line". The title's OnBeforePrint script calls Outline.AddItem('Başlık') followed by LevelUp, so the row items end up as siblings rather than children. Walking from LevelRoot, the expected list is "Başlık@0:0", "1@0:50", "2@0:150", "3@0:250". Pages here are 0-based from the real outline, unlike the 1-based pages in the recording log. The Turkish text also checks that non-ASCII strings survive the script.